When a level can't be set up, for example because its board's sprite frames are missing, PlayLayer::scene hands back an empty scene. The player is then stuck with nothing on screen and no working back key. Such a failure should send the player back to the level select for that mode and area, where they can leave normally.

Today PlayLayer::scene creates a scene and registers it with AppDelegate through setScenePointer. It adds the layer only if PlayLayer::create succeeds, and returns the scene either way. When create fails, the scene has no children at all, so nothing handles the back key and the player is stranded. The failing create already logs "could not be set up", per the new test. I keep the early setScenePointer call and only change the failure path. On failure I log "PlayLayer: back to the level select" and return LevelSelectLayer::scene(mode, LevelDefinition::areaIndexForLevel(levelId)). That puts the player back in the area they came from instead of at some default. It needs an include of LevelSelectLayer.h.

I want the scene pointer to still equal the returned scene. The test asserts that, which probably means LevelSelectLayer::scene registers its own scene. That still needs a look. A test should purge the frame cache so level 2003 can't be built. It should then check three things: the returned scene holds a LevelSelectLayer and no PlayLayer, both log lines appear, and the app's scene pointer is the returned scene.